The source formatting is inconsistent across the codec files. One-line accessors such as Decoder::Frame, Width and Height are spread over three lines each. Case labels are indented a level deeper than their switch, and long expressions wrap short of the line limit. The code should follow a single formatting style so that reviews stay readable and formatter runs produce no noise.

The Decoder accessors Frame, Palette, StreamFormat, LastWasKey, Width and Height each read a single member of s_. Right now each one takes a brace block over three lines, which turns a trivial group into eighteen lines. The same pattern shows up elsewhere. Encoder::StreamFormat, Get16, Load16, AbsHeight, Widen5/Widen6 and DecodeCode are all stretched out. Switch case labels sit one level deeper than their switch. Expressions break well before what looks like a wider column limit. This all looks like the formatter configuration changed: it now allows short functions on a single line, puts case labels at the switch's level, and has a longer line limit. Hand-editing just this file would leave the rest of the tree inconsistent, so I'm applying the formatter across the tree.

In this file the change is purely layout. The bodies, signatures and namespace closing stay exactly as they are. No test needs new assertions. Rebuilding and running the existing decoder and encoder tests should confirm that behaviour is unchanged. Running the formatter again should report nothing left to change.